The clock test for SystemNow, which checks it against the system's own local conversion, only compares year, month and hour. It could pass even if SystemNow got the minute or second wrong. The test should also check minute and second, and it must stay reliable when the second turns during the comparison.

Right now the test reads std::time into before, calls SystemNow, and compares year, month and hour against localtime_r of before. Those fields change rarely, so taking the two readings a moment apart almost never matters. Minute and second are different. If I compare them from the same single reading, the test fails whenever the second ticks over between std::time and SystemNow, and that happens from time to time. Adding the two EXPECT_EQs alone would make the test flaky.

So I take the pair of readings inside a short retry loop. On each try I read before, call SystemNow, and read std::time again. If the second has not changed, I stop. I allow three attempts, which should be enough unless the machine is badly stalled. The millisecond bounds stay as they are. The readings become plain mutable locals, which probably requires LocalDateTime to be default-constructible and assignable. That needs a quick check.